Computed variables can now be defined on conversion, and expressions can use VALUELABEL and the two-argument forms of NUMBER and STRING. When these are misused (a bad or already-used variable name, a format that does not suit the value, VALUELABEL without a variable, an unreadable or unwritable format), the Japanese interface needs clear messages that give the valid forms, matching the English ones.

The Japanese message table converts each MessageCode into text. It builds the text from T0 and from the message's other texts and numbers. The enum is gaining five codes: ComputedNameInvalid, ComputedNameTaken, ComputedFormatMismatch, ValueLabelNeedsVariable and FormatArgument. The English table gets wording for each of them. Until Japanese text exists for these cases too, a Japanese user gets no useful explanation when a --compute definition or one of the new functions fails. I am adding the cases next to LagNeedsVariable, before the output messages, so the two tables stay in parallel.

Each message follows the English one field for field. ComputedFormatMismatch uses Number(0) to choose between 文字列 and 数値 and between the example lists (A20) and (F8.2, COMMA10, DATE11). FormatArgument checks whether T0 is "NUMBER" to decide between the formats it reads and the formats it writes, and it takes the written format from Text(1). The example format lists need to match the English lists exactly. A test should build each code in both languages and check that the Japanese text quotes the name or format and picks the right branch.